The reporting window cannot yet run the Personal Data report. The report should print each person's record with every caption beside its value, all on a whole-page view, and be archived as "Personal_Data_Archive". It should also show the person's age in whole years and the months beyond them, worked out from the stored birth date as of today. When a person has no birth date, both age fields should stay blank rather than show zero or garbage. Users rely on this report to review and print the personal details kept for each person.

The built-in report table currently lists MealDayCalories, MealDayTotalsWithWeights and NutritionalGoals. Each entry names the report definition, the driving table, the archive name, the zoom, a hook installer and an optional section builder. Personal_Data has no entry. Its layout probably asks for two computed values, AgeYearsCalc and AgeMonthsCalc, that nothing supplies. So I add a PersonalData enum value and a row driven by Person_DB, archived as Personal_Data_Archive at WholePage zoom. The row installs value hooks that read BirthDate through the hook context. Like the meal charts it needs no section builder.

The age itself goes in a small helper, ageOf. The meal hooks can't be reused for it. ageOf returns none for a null birth date and accepts either a QDate or a QDateTime. A date alone becomes the start of that day, and an invalid result also gives none. Everything else goes to nutrition::personAge. That way the report shares the program's definition of age, whole years of 365.25 days and leftover months of 30.4375 days, instead of keeping a second copy of the rule. Both hooks return an empty QVariant when there is no age, so the fields print blank. The current time is passed in, which keeps ageOf testable apart from the clock.

The test builds two people. Ann has a birth date of 10958 + 122 + 4 days ago, which should come out as 30 years and 4 months with a few days over. Bob has no birth date. It checks the report name, archive and zoom, and the full caption|value sequence for Ann, including the "mmmm d, yyyy" birth date. It also checks that a carriage return in MedicalConditions splits into separate text items. For Bob it checks that Years and Months are empty, while Sex and Preferred Measure show their defaults, Male and English.